When the Persian pane of the dictionary window is opened, the app switches the keyboard to Persian. That should also work when the user has Persian set up only as a variant, such as Persian with the Persian keypad, rather than the plain "ir" layout. In that case the existing variant layout should be used for typing. No second, plain Persian layout should be added next to it. The layout list must come out unchanged afterwards. Both KDE and GNOME need this, and an integration test should cover it so it does not regress.

The integration tests set up KDE through configureKde. It writes a kxkbrc containing only LayoutList, Use and ResetOldOptions, then sends the reloadConfig signal on /Layouts. There is no way to give a variant, so a test cannot reproduce a user whose Persian entry is "ir" with the pes_keypad variant. On GNOME the tests have no helper that sets org.gnome.desktop.input-sources sources to an arbitrary list and confirms it took. I want to exercise the variant case on both desktops, so both helpers need filling in.

For KDE I'm giving configureKde an optional variants argument that defaults to empty and is written as VariantList. Existing calls then keep working, and their VariantList is simply empty. The helper waits until KWin lists the new layouts. kdeLayouts only reports layout names, though, so going from "us,ir" to "us,ir" with a variant would look like no change. To get a real transition, the new test first sets "us,de" and then "us,ir" with ",pes_keypad". For the GNOME side I'm adding setGnomeSources. It calls gsettings set, then reads the key back with gsettings get, trims it, and compares it to what was written. That gives the same confirm-it-took guarantee.

The test enables help, configures the variant, and opens a WindowHarness with the real platform services. Pressing Esc shows the Persian pane, and the test then waits for the current layout. On KDE that layout reports as "ir". On GNOME the source id is "ir+pes_keypad". Typing H has to put alef (U+0627) in txtFaSearch, which proves the variant layout really types Persian. On KDE the test also checks that kdeLayouts is still exactly us, ir. That pins down that nothing plain was added beside the variant.

At the end the test restores the plain us, ir setup the other tests expect. On KDE it goes through us,de again, because otherwise the listed names would not differ. On GNOME it sets the sources back to us and ir. One edge I'm leaving open for now: the GNOME branch does not compare the sources list after the run. Whether the product code can add a duplicate there still needs a look, and a similar assertion could be added later. Whatever the platform code needs to treat a Persian variant as Persian, if anything, is in other files and still needs checking against this test.